When a file names a very large number of funds (a wide file may have a million columns), finding the first two funds that share a text such as a name or symbol has to stay fast and small in memory. The funds no longer keep their texts at hand, so the check should not copy them all.

The text helpers can lower-case and trim, but nothing answers "which two items share a text first" for a count of items whose texts only come one at a time from a callback. The funds import now keeps its funds compact, and names are made on demand. So any duplicate check that copies every text into a set would cost bytes in proportion to the texts. I declare firstRepeatedText taking a count and a textOf callback. It returns the pair (earlier, later), where the later item is the first repeat in order and the earlier one is the first item with that text. It takes n log n time and 8 bytes an item, and requires a count below 2^32.

The implementation sorts items of a 32-bit hash and a 32-bit position. Only equal hashes fetch the texts, then ties fall back to position. A chance collision costs one text comparison, never a false match. Since textOf is called repeatedly while sorting, it must give the same text each time. Tests should cover an empty count, all-distinct texts, "a b b a" giving (1,2) rather than (0,3), and three copies giving the first two.